In editor mode the scene editor has no way to drive the camera recorder (activate it, set mode or smoothing, play, clear, build from a cut scene). While the game runs inside the editor, the level editor's form never appears, and nothing reopens it after it is closed. Both are needed to author cinematics and edit levels from the editor program.

Right now the SceneEditor header holds only the EditorTools pointer for editor mode. Nothing owns a camera recorder, and nothing keeps a level editor form around during a test run. I want the host to own one CinematicsCommands object, built only when not in gameMode, alongside the editor tools. That object is held by unique_ptr so its lifetime follows the host, and GetCinematics exposes it so callers and tests can run the command labels until the quad menu exists. The host ticks it in Update when no test runs and draws its icon in RenderAfterUI.

The level editor form is different because the form manager owns it. So I keep a raw UIForm pointer that starts at nullptr. It is set when EnterTest loads the form, F2 reshows it if it is hidden, and it needs clearing when the test ends so it never dangles. GetLevelEditorForm lets a test check the whole cycle. The form should be shown with the game, hidden by its close button, shown again on F2, and gone with null from the getter after Escape, with no missing files.